In the engine connection code, every place that finds the engine or its client library out of memory repeats the same two steps by hand: mark the process-wide shortage flag, then throw std::bad_alloc. There are five such places: the status allocation, a failed commit, the new-handler, the address-space check before attaching, and a missing provider. If a future site remembers only one of the two steps, EngineShortOfMemory and LeaveIfEngineShortOfMemory would silently disagree with what was thrown. I want one shared way of raising an engine memory shortage, used everywhere, with behaviour unchanged.

Today the pair "ShortOfMemory = true; throw std::bad_alloc();" is written out in five places. NewStatus does it when Master()->getStatus() returns null. Commit does it after Abandon when the caught error IsOutOfMemory. The lambda passed to std::set_new_handler does it. TFbConnection::Attach does it when a local database finds the address space short. Attach does it again, inside Translated, when getDispatcher yields no provider. Each copy is correct, but the invariant is that the flag is always set before the throw, and nothing enforces that. The flag matters because later code reads it through EngineShortOfMemory and LeaveIfEngineShortOfMemory.

I'll put a single [[noreturn]] function in the anonymous namespace, right after the ShortOfMemory atomic, and have each site call it. Marking it noreturn does not prevent any fall-through warning at call sites like NewStatus, where the status is returned afterwards anyway. It also states the contract plainly. The function takes no arguments and returns void, so it can go straight to std::set_new_handler in place of the lambda. That removes the last copy. I prefer a function to a macro or a small exception type: callers already expect std::bad_alloc, and changing the thrown type could break whatever catches it, including Translated. That still needs a look, but keeping bad_alloc avoids the question.

Ordering has to stay as it is. In Commit, the message is taken and Abandon(tra) runs before the shortage is raised, so the transaction is still given up first. In Attach, the throw still happens under the attaching lock_guard, which releases the mutex on unwinding as before. The provider check stays inside the Translated lambda, so whatever Translated does with a bad_alloc is unchanged. A new-handler that throws bad_alloc is allowed by the standard, so using the function as the handler is no different from the lambda. Since it is defined near the top of the file, it is visible to all later users.

No other code needs to change. The helper is file-local, and the public EngineShortOfMemory, CountAllocationFailuresAsEngineShortage and LeaveIfEngineShortOfMemory keep their signatures. A test should pin down that each path still leaves EngineShortOfMemory() true and throws std::bad_alloc. Once CountAllocationFailuresAsEngineShortage is installed, a failing operator new should do both. A failed commit reported as out of memory should do both after abandoning the transaction. An attach refused for lack of address space should do both without holding the attaching mutex afterwards.